The X test fixture's lock helper can only take one lock per test: calling it a second time while the first holder still runs does not start a new holder, so no test can lock one file and then another. It should be possible to move the lock within a test, with only the latest one held. The fixture should also drop helpers and constants that no test uses any more.

Today `holdLock` creates the file's folder, then calls `m_lockHolder.start` to run `flock --nonblock file sleep 30`. It asserts that the process starts, and that it has not finished after 300 ms, which means the lock is held. `m_lockHolder` is a single QProcess. If the previous holder is still sleeping, a second start probably does not launch a new process, so the second lock is never taken. The first lock would also stay held for up to 30 seconds. My fix is to kill the running holder and wait for it to finish before starting the next one. Killing a process that is not running should do nothing, so a first call behaves as before. Waiting matters: if the new lock is on the same file, `--nonblock` would fail while the old flock still holds it. I'll change the comment to say the lock lasts until the next `holdLock` as well as to the end of the test. A test should lock two files in turn and check that each call's "still running after 300 ms" assertion passes.

For the cleanup, the picture tests now reach the chooser through `inDialog` and `pixel`, adding the 2655-twip offset to each place, so `inChooser` has no callers left. The settings-dialog test ends with Escape or Save, and `kCancel` looks unused too. I'll search the whole project before removing either.